Tests can point the document-link launcher at another program folder, but only through a hook of its own. That folder override should live in the shared application object, so App.Path gives the test folder everywhere. Tests should reset it with every other service between runs.

Today Liens_Documents looks for Lumverax.exe in the parent of Dossier_Programme(). That helper returns a file-local g_dossierProgramme when it is set and otherwise forms::App.Path(). Tests set the local through Liens_Documents_Dossier_Programme. So the override is scoped to this one module. Any other code that reads App.Path still sees the real executable folder, and nothing resets the override between tests. I could add more per-module hooks, but that scatters state and cleanup around the project. Instead I put one setAppPath in the services layer. AppObject::Path takes g_appPath when it is non-empty, otherwise applicationDirPath. resetAll clears it, so a GTestSession puts the real folder back.

With that in place, the local global, the helper and the declared setter go away, and Liens_Documents calls forms::App.Path() directly. Its header comment now names App.Path. Because Path already strips trailing '/' and '\\', a test folder given with a final separator comes back clean. A test should check three things: trailing slashes are trimmed, backslash paths pass through unchanged, and an empty string goes back to applicationDirPath. It should also check that the folder is restored after the session ends. Any test that called the old setter probably needs to switch to setAppPath.